The source formatting in the tests and library code is inconsistent. Some lines run past the project's 120-column width, such as the one-line `Probe` helper in the triangle geometry tests. Many other statements wrap early, around 110 columns, for no reason. Trailing comments and brace-initialiser tables are not aligned. I want the whole tree formatted to one consistent style at the 120-column limit, so that running the formatter on any file changes nothing. That keeps reviews and blame focused on real changes rather than whitespace churn. Behaviour must not change at all.

In this test file the layout has drifted. `Probe` is a single-line function body that goes over 120 columns. Other statements wrap well before the limit even though they fit on one line. These include the `CountDraws` call in the row-zero triangle test and the `ASSERT_LE` failure message. In `BlitHasOwnRule` the trailing comments on consecutive `if` lines start at different columns. In the `kFormats` table the first row's entries do not line up with the second row's. None of this is a bug. It is noise that any formatter run on the file would rewrite, and it would land in whatever unrelated change touched the file next.

The cause is that the code was wrapped by hand, or against a narrower limit, instead of against one agreed style. The same pattern appears elsewhere. Declarations like `MemImgDrawTriangle` and `MemImgDrawQuad` are split early. A `std::min` call in the wave decoder wraps when it fits. `ReadPixelValue` spreads short `case` labels over two lines each. Constructor initialiser lists and one-line function bodies sit crammed on one line beyond the limit. I am fixing this file together with those, not one file at a time.

I will apply the formatter across the project and not hand-edit the worst offenders. Hand edits would leave the next formatter run free to disagree again. The rules it applies are:
- 120 columns, with lines joined when they fit and broken when they do not.
- Overlong single-line function bodies expand into a block.
- Trailing comments on adjacent lines are aligned.
- Array-of-struct initialisers are aligned column by column.
- Short case labels stay on one line.
- Initialiser lists that overflow get one member per line.

Rewrapping only the too-long lines would leave the early wraps in place, and the tree would still not be stable under the tool.

The risk in a pure reformat is accidentally changing meaning, so I will check the spots where tokens move. In the streamed failure messages and the `SCOPED_TRACE` the operands and their order must stay the same. Only the break points move, so the diagnostic text is identical. `Probe` must still compute the same bit-or of `0x5A000000u`, `v` shifted by 8, and `u`. The ternary after `PaintOnDevice` in `FillRect` gets split across lines, and its precedence must stay as it is. The memcpy key in `FillRandom` keeps the same three arguments. No comment text or literal should change.

Other changes follow from the same policy. Every translation unit and header needs the formatter run over it, test helpers included. The formatter settings should probably be checked in so the style is reproducible. It still needs a look whether a CI or editor hook should enforce it, and whether any file has regions that must stay hand-formatted and need protecting with off/on markers.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits: the triangle row-zero check that no pixel is drawn more than once, the quad-versus-blit comparisons, and the blend combination tests. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no changes. That pins down the goal directly. The tests themselves pin down that nothing else moved.